When no database file is given, the count command sets up its private scratch SQLite database inline: temporary folder, empty file and empty tbWords table. It also exposes a loose public helper for this. The scratch database should be one self-contained unit that owns its folder and file for the life of a count and can be tested on its own. The help text should also say that `--database` empties tbWords before counting, and that exit status 2 also covers a list that cannot be read.

Today countWithEngine keeps a QTemporaryDir in a local variable. When options.databasePath is empty, it checks isValid and otherwise throws Failure with "no scratch folder: " and the error string. It then builds words.sqlite inside the folder and calls createWordDatabase. That function truncates the file, opens a Database on it and runs CREATE TABLE tbWords (Word TEXT). The scratch lifetime therefore depends on a bare temp dir declared before the try, and its setup is split between the caller and a free function declared in the public header. I want one object that owns the folder, makes the file and table, and hands back the path. The call site then shrinks to `path = scratch.create()`. Like the QTemporaryDir, the object stays declared before the try, so the file outlives every use of path in the count. createWordDatabase and its header declaration go away, and anything else that calls it still needs a look.

The edge cases carry over. An invalid temporary folder and a file that cannot be created must both still throw Failure, and the message should still name the cause. Two counts running at once must get separate files, because a window counting at the same time keeps its own table. The QTemporaryDir include becomes unneeded here. A test should pin down that create gives an existing file with an empty tbWords, that two instances give different paths, that the file is gone after destruction, and that failures throw. The help text for --database and exit status 2 changes alongside.